The usage text is produced by one long `_display_usage` function. It prints the short synopsis, then the parameter and command blocks, then the extended blocks when asked for, then the sample command lines. Everything sits inline under nested early returns and conditionals, so it is hard to see which section prints in which mode, and hard to change one section without touching the others. Please split it into one clear piece per section, keeping the output byte-for-byte identical in all three modes: short, full, and full with extended. Scripts and tests compare this text.

Today `_display_usage(extended, full, out)` first prints the synopsis block with `UPDATER_APP_NAME`, and if `full` is false it returns. Otherwise it builds the `parameters` and `commands` UsageBlocks and prints them with `printBlock`. Inside an `if (extended)` it builds and prints the extended parameter and command blocks. Last it builds the two SampleBlocks and prints them with `printSamples`. The function is one long body, and its real structure of synopsis, basic, optional extended and samples only shows up if you read past a lot of table data.

The plan is to give each section its own function in the anonymous namespace: one for the short usage, one for the basic blocks, one for the extended blocks and one for the samples. `_display_usage` then reads as the decision it is. It prints the short usage, returns if the output is not full, prints the basic blocks, prints the extended blocks only when `extended` is set, and prints the samples. That order matches today exactly. The samples still print after the extended blocks when both apply, and they print in full mode whether or not the output is extended.

One naming snag: the existing helper `printSamples(FILE*, const SampleBlock&)` prints a single sample block. The natural name for the new section function is `printSamples(FILE*)`. Overloading on arity would compile, but two different meanings under one name would confuse readers, so I rename the single-block helper to `printSampleBlock`. I also need to fix its two callers, which sit inside the new samples function. The helper's comment about how each example's command and lines are laid out stays as it is.

I could pass `extended` into one function that covers the basic and extended blocks, or keep the blocks as file-scope constants. Separate functions keep each table local, as it is now, and leave all the mode logic in one place. The `debugMaskLines()` call stays inside the extended table, so it is still only evaluated when the extended help is requested. The `} // namespace` closing brace moves down below the new helpers so they stay internal, and `_display_usage` stays outside it with the same signature. Callers need no change.

The edge cases are all about ordering and the mode flags. Short mode must print only the synopsis. When `full` is false, `extended` must have no effect, since the early return comes before the extended check. Extended mode must insert its two blocks between the commands block and the sample block, never after the samples. The synopsis's trailing blank lines and each block's heading spacing come from unchanged format strings, so the text stays identical if I move code without editing any literals.

For tests, the most useful pin is a golden comparison of the captured output for the three flag combinations: (false, false), (false, true) and (true, true). The (true, false) case should also be checked to match the short output exactly. If a help-output test already exists it should pass unchanged. If none exists, capturing the current text before this move and asserting equality afterwards guards against any drift from the restructuring.